Today the workbook reader only ever gives back the active worksheet of an .xlsx or .xls file. A user with a multi-sheet workbook cannot see which worksheets it holds, what they are called, or read anything but the one that was open when it was saved. We want the reader to list a workbook's worksheets by name, in workbook order, with chart sheets left out. It should say which of them is active and read the cells of any one of them by its position. Reading the active sheet should behave as it does now, including for workbooks that hold only chart sheets.

In the OOXML path, readActiveSheet opens the zip, finds the workbook part, and reads it into a WorkbookInfo holding the date system, the active tab and the sheet relationship ids. findActiveWorksheet then walks those ids. It keeps the first worksheet target and the target at the active tab, falling back to the first worksheet when the active tab is a chart sheet or out of range. Only one part path comes out. The sheet names in the workbook's sheet elements are never captured, and there is no way to ask for a sheet other than the active one. Supporting a sheet picker means keeping all the worksheets, not just the one chosen.

The WorkbookReader already visits each sheet element to take its relationship id, so I will take its name attribute there too and keep it in a parallel sheetNames list. findActiveWorksheet becomes listWorksheets, which fills a Worksheets value in workbook order. Chart sheets and ids with no worksheet relationship are skipped. The active index counts only the kept worksheets, and I record it when the workbook tab equals activeTab. If nothing matched but worksheets exist, active becomes 0, which matches the old fallback to the first worksheet. When there are no worksheets, active stays negative. The existing damage check still applies: sheets listed, no relationships at all, nothing found. I use sheetNames.value(tab) so a missing name gives an empty string rather than an out-of-range access.

I am splitting the old function in two. readWorksheets does the zip check, finds the workbook part, reads it and lists the worksheets. It takes the WorkbookInfo and Relationships by reference, because a cell read still needs date1904 and the relationships for shared strings and styles. readSheet calls it and then resolves which sheet to read. I could have had a separate names function reparse the workbook each time, but sharing one routine keeps the name listing and the cell read agreeing on order and on which sheet is active.

readSheet takes an int sheet, with activeSheet as the sentinel. A chart-sheets-only workbook with activeSheet requested still returns an empty result as before. Any index outside the parts list, including any explicit index on a workbook with no worksheets, fails as Unsupported with "no worksheet N". I resolve the index before shared strings and styles are read, so a bad request does not pay for parsing them. readOoxmlCells gains the sheet parameter. The new public readOoxmlSheetNames resets its output, reports largestEntryInflated just as readOoxmlCells does, and clears the output on failure so callers never see a partial list.

Other code has to follow. The header needs the Worksheets struct, with active defaulting to a negative value, plus activeSheet and the new signatures. The xls reader is gaining BOUNDSHEET names and its own listWorksheets with the same chart-skipping rule. The format dispatcher now passes a sheet index through to both readers. I should check that every other caller of readOoxmlCells passes activeSheet, or gets a default argument, so the active-sheet text functions keep working.

A test should build an xlsx with three worksheets and one chart sheet, with activeTab 1. It should check that the names come back in order with active 1, and that reading index 2 gives that sheet's text. The xls fixtures should agree: a chart sheet first still lists only the data sheet, and an active second sheet reports index 1. An out-of-range index should fail rather than return another sheet's cells.